When the gateway is started with a --device whose EDS path is not a regular file, such as /dev/zero or a FIFO nobody writes to, start-up can read endlessly or block while waiting for a writer. Start-up should refuse such a path at once and say why, naming the device, the net and the path, so a misconfigured gateway fails clearly and does not hang.

The gateway's start(&error) loads each configured device's EDS file, probably through the simulator's load_eds. That loader already refuses a missing path and a directory with a clear message. It is being changed to accept only a regular file of at most kMaxEdsBytes. A path that is neither a directory nor a regular file gets "cannot open EDS file '<path>': it is not a regular file (" followed by the kind, such as a character device or a FIFO. The type check has to happen before any open that could block, which is why a FIFO with no writer matters. I still need to confirm that the gateway passes this reason through with its "device 7 on net 0: " prefix and returns -1, and does not swallow it or go on to open the bus.

In this file I want a test that pins the gateway side. For both /dev/zero and a fresh FIFO made with mkfifo in a mkdtemp directory, start must return -1 promptly. The error must begin with "device <id> on net <net>: cannot open EDS file '<path>': it is not a regular file (". I check only the prefix with rfind(…, 0), because the exact kind is already covered by the loader's own test. The test removes the FIFO and the directory afterwards. If start waited on the FIFO, the test would hang, and that hang is exactly the failure it is meant to expose.